The stationery document's limit on the pixels of all its pictures together is being raised so that more page-wide photographs can go in. The refusal now speaks of 33,554,432 pixels. The hostile-document shapes that probe this bound were built for the old total and no longer meet it: they no longer land exactly on the limit and one pixel past it. The shapes for PNG and JPEG should again sit exactly at the total and one pixel over, without any single picture going past its own per-picture limit. Otherwise the bound is no longer tested where it lies.

Today picturesAtTheBound builds one photograph of 4096 pixels across, as tall as the per-picture limit allows. It fills the rest of AllPicturePixels with one square picture whose side is the square root of what remains, then adds a one-pixel picture for the case past the limit. That worked while the total was small. With the total raised (the message the test expects now names 33,554,432 pixels), what remains after one photograph is larger than PicturePixels. A square of that area would be refused as a single picture, so the test would pass or fail for the wrong reason and would not probe the total at all.

So I fill the total with as many whole photographs as fit: AllPicturePixels divided by one photograph's pixels. The remainder goes into one picture 4096 wide, with its height taken as the remainder divided by the width. That last picture is probably smaller than a photograph, since it is what is left after whole photographs, so it stays under the per-picture limit. It also avoids the rounding a square root brings in. The case past the limit is that same list plus one pixel, and the ten-photograph case stays as it is. The descriptions change to speak of "12 million pixels and one of the rest".

There are edge cases to watch. If the remainder did not divide evenly by 4096, the set would fall short of the limit, and the single extra pixel might not cross it. If the total were an exact multiple of a photograph, the rest picture would have zero height. I should check that the present limits avoid both. The number of shapes per format stays three, so PictureShapes need not change. The test should confirm two things: the set at the limit is taken with no refusal, and one pixel more is refused with the new message.